A text answer keeps only the first ten characters of the line, and the rest is dropped without any notice. A caller cannot tell whether real characters were lost or only trailing blanks. Callers need the whole typed line and a way to detect a cut, so that a truncated answer such as a file name can be warned about.

Today `Console::readText` takes `nextLine()`, resizes the line in place to 10 characters, and returns it. The full line is gone once it returns. Callers get the padded ten characters and nothing else, so they cannot tell "five.dat" from "five.dat  xy". I add an overload that fills a caller's string with the whole line and returns the answer built as a substring padded to `TEXT_LENGTH`. The old signature delegates to it, so existing callers keep the same result. I name the 10 as a constant rather than repeating the literal, since both the answer and the cut check depend on it.

`isCut` looks only at the line. It finds the last non-blank and compares that length with `TEXT_LENGTH`. For an empty or all-blank line, npos + 1 wraps to 0, which is not cut. Trailing blanks after the tenth character do not count. A tab is not a blank, matching `isBlank`. Leading blanks can push real text past ten characters and must count as a cut. The test should cover each of these cases, check that the line comes back without its newline, and check that the answer equals the padded first ten characters. Warning the user at the call sites is probably a separate step that still needs a look.